Replacing a large existing output file is slow: emptying it first frees every page it holds before the new bytes take fresh ones. The old output should be written over in place and end where the new output ends. Readers of the output, such as an include that names it, must still see it as empty. An interrupted run or a failed write must leave no old text after the new.

Today run() builds an output_truncation that ftruncates a regular output to zero, on a thread beside the declarations pass when the file is a megabyte or more. Its wait() has to be called before anything reads another file or writes the output. Even on a thread, freeing all those pages and then taking new ones for the same bytes costs far more than writing over them. So I am making output_file own how the file ends: it writes from the start, counts the bytes written, and cuts the file there in finish(). On SIGHUP, SIGINT or SIGTERM it cuts the file before the process stops, and discard_old_contents() empties the file when an include names the output.

For that, run() has to build the output_file itself and check failed() early. The header needs a convert_file overload that takes an output_file& and finishes it. The fd overload just wraps it. Standard output stays as_written. Tests should pin a failed write under a file size limit, with SIGXFSZ ignored, leaving only the new text. They should also cover an interrupt and an include naming the output.